Catalogue objects on the chart (stars, constellation labels and nebulae) are placed from their 2000.0 right ascension and declination against plain sidereal time. Precession, nutation and annual aberration are ignored, so they sit slightly off their true apparent positions. They should be placed as seen on the horizon of date, consistent with the apparent-place reporting.

Today FixedObjectPosition takes raw RA/Dec in hours and degrees, computes an hour angle from siderealHours and rotates into altitude/azimuth with the latitude sine and cosine. The catalogue coordinates are epoch 2000.0, so nothing moves them to the frame of date and no aberration is applied. The fix is to pass a precomputed HorizonOfDate instead of sidereal time and latitude. Each caller builds it once per pass through Observer().horizon(), so the frame rotation is not recomputed for all 15639 stars. Inside the function I turn RA/Dec into a unit vector and let ApparentInHorizon carry it to the local horizon.

Because the result is a unit vector, its z component already is the sine of the altitude. So I test AboveHorizon on v.z first and only compute angles through HorizontalOfVector for objects that will be plotted. Below-horizon stars skip the trig, and they still return (0, 0). Nebulae need altitude and azimuth as well as the chart point, so I add FixedObjectHorizontal, which returns full HorizontalCoords. The header comment has to say the inputs are 2000.0 and the output is apparent. A test should compare a known star's altitude and azimuth against the ApparentStar report at the same instant. It should also check that an object below the horizon still gives (0, 0).